When a component library fails to load, the library manager only marks its record as failed. Neither the user nor the log learns which file was tried or why the loader refused it. A deleted file and a library with an unresolved symbol look the same. Any later message, such as the one refusing a project that needs that library, cannot explain the cause either. Separately, when one class is listed twice under the component libraries key, the duplicate should be loaded once and reported once. That report should name both listings and the registry location.

Today `AddLibrary` calls `CreateLibraryObject(clsid)`. If that returns null, it sets the CLSID on the record it made before the call, marks it load-failed, appends it and returns FALSE. The reason is lost at that point. The dynamic loader knows it, for example "No such file" for a missing path or "undefined symbol" for a bad build, but nothing carries it back to the record. `GetInstalledLibraryCLSIDs` skips failed records, so downstream code knows only that a library is absent, never why.

I want the failure text to travel with the record. `CreateLibraryObject` should fill a failure string that contains the file path and the loader's reason, and the record should keep it. The manager should also answer by class-id string, because the document code works with the string identifiers read from a project file. That lookup returns empty when the string is not a GUID, when no record exists, or when the record loaded fine. I prefer storing the text on the record over only logging it. The project-open dialog can then quote the same text later, in its one refusal box, without re-running the load. The failure should still be logged once at the time it happens, with the class id, so that a failure with no project involved leaves a trace.

For the tests in this file, I will parametrise over two rows. The first is a path under a "deleted" directory that does not exist. The second is the undefined-symbol test library from the test paths. Each row registers that file for an unregistered class and expects `AddLibrary` to return FALSE. It then checks that the record exists and is marked failed, and that the failure text contains both the file and the reason. It also checks that the manager's string lookup gives exactly the record's text. Finally, exactly one log line should appear, containing the failure text and the GUID. Asserting on the substrings "No such file" and "undefined symbol" keeps the test independent of the exact loader wording.

The duplicate case needs its own test. "Recording" and "Recording again" are listed with the same CLSID, followed by the failing-count library. `LoadLibraries` should return TRUE and leave two records in listing order. "A Initialize" should appear once among the calls, which requires `std::count`, so I will include `<algorithm>`. There should be exactly one log line, naming both quoted listing names and the recording libraries path, so the person editing the registry can find the duplicate. I still need to check how `LoadLibraries` walks the key today. It probably has to skip a class it already holds and remember the first name it read for the message.

The rest of the change spreads outward. The record type needs the failure setter and getter. The manager header needs the string lookup. The project document should fold the text into its missing-library box. The project-file test will pin that down: one box that begins with the required-library line and then contains the file path followed by the loader's reason.